Some public accessors and a signal on the application, the wizard, its result page and the async driver link are not used by the application itself. They widen the public surface for no one. The unused pieces should go, and behaviour should stay unchanged.

cApplication exposes DriverLink(), which hands out its cAsyncDriverLink. It also declares a StatusRefreshed signal, which RefreshStatus emits on both paths: after the synchronous no-runtime answer, and inside the Ask callback. cAsyncDriverLink has HasLink(). cCalibrationWizard has Applied(), which forwards to the result page's Applied(), and that returns mApplied. These look like hooks added so tests could observe state. If nothing in the application connects to or calls them, they are dead public API. They also invite callers to reach into the driver link from outside. I remove them all. The result page keeps mApplied, since initializePage still resets it and the apply logic probably still uses it.

I could keep these members in case tests need them, but accessors only for tests drift from real behaviour. Tests should instead observe what users see, such as the status panel's text and the wizard's ResultText. Before removing anything, I still need to grep the whole project, tests included, for StatusRefreshed, DriverLink(), HasLink and Applied. Any test that waits on StatusRefreshed has to switch to polling the status panel's contents. RefreshStatus must keep showing DescribeStatus output on both paths, and the tests should pin that down.